A connected user can send messages as fast as it likes, and an address can log on again and again with nothing to slow it down. The server should limit how many messages of each kind a user may send in a short time. It should also turn away addresses that log on too often, not only those that fail passwords, and say so in the kill reason.

Today USUserRec tracks password failures through authFailures and authRetryTime. It also carries a UsRelayBudget, which caps what a user's messages may make the server send to others. Nothing limits how many messages the user itself sends. UsKill_AddressBlocked is described only in terms of failed log-ons. I want per-user flood state that sits beside the relay budget rather than inside it. The relay budget counts outgoing fan-out, while flood control counts incoming messages by kind, and mixing the two would blur both. So I am adding a UsFloodRec member, declared in a new users/flood.h, to the user record. I am also widening the AddressBlocked comment to cover repeated log-ons.

The message dispatch code probably has to consult and refill this record. The log-on path has to count log-ons per address, and that still needs a look. Tests should check three things. Messages of one kind beyond the allowance are refused while other kinds still pass. The allowance comes back over time. An address that logs on too often is killed with UsKill_AddressBlocked even when its passwords are right.